The recording file is named after the second the start was requested in. If the sound server or other sources answer late, the first sample falls into a later second, and the name claims a start time that is false. Subtitles drawn from that name then count from the wrong second. After the sources are up, a late start should be logged and the file named after its real first second. The recording should still end when it was planned to, or be dropped if no time is left. Other components also need to know which file actually started: its path, its starting second and its planned length. That lets each file's subtitles follow that file.

Right now StartEncoder checks the media folder and then calls encoder->start() directly. The name was set earlier by nameOutputFile, from the moment the start was asked for. Nothing measures how long the sources take, so a slow sound server quietly moves the first sample past the second in the name. Callers of resumeRecording have the same problem. My plan is to bring the sources up first with prepareToEncode. I measure that with the monotonic clock, not wall time. If it takes kLateSourcesMs or longer, I log the delay and the actual start time, and I call nameOutputFile again with the current second and whatever remains of the duration limit. I rename rather than just log because the name is the record that subtitles and operators depend on. I keep the original end time instead of extending the recording, since the schedule is what counts. If a limit is set and less than a second is left, I log that the recording is skipped and return false. When prepareToEncode itself fails, it goes through handleStartError.

nameOutputFile also records the truncated start second and the planned milliseconds. startedFile() fills in the path from the encoder, because a name that is already taken gets extended at start. failureCause gives a plain-text cause for the operator. SubtitleJobs becomes an observer of started files. A test should check that a resumed file counts its subtitles from its own second (090006), ends at the planned time, and that the broken-off file is cut to the length it actually holds.